The distortion clipper can only be run through its own block kernel. A loop that steps several effects together, sample by sample (for example an envelope detector feeding the clipper), cannot step the clipper inside that loop. When the clipper's bias holds still (rate 0), I want such a loop to be able to step it one sample at a time. Each sample must come out exactly as the clipper's own pass would give it. That lets chained effects share one pass over the data without changing what they output.

Today the per-sample form of the held clipper lives as a private helper, hold_one, in the kernel file. It is used only by the K = 0 kernel, for its scalar tail and for the SIMD lanes it sends to the slow path. Other code cannot reach it. Also, hold works out the bias, the clamp T, the lower clamp lo and the two knee widths from params on its own. I am moving the sample function into the header's qz::dist namespace as held, so the kernel and any outside loop run the very same arithmetic. I am also adding a small Held struct on QZ_Effect_Dist that loads those five values once per pass and exposes step.

Held::load refuses whenever rate is nonzero, because then every sample depends on the moving bias, and that recursion belongs to the clipper's own kernel. It also refuses when the effect's i or o are not the buffers the loop is handling. Otherwise it takes B from bias and sets lo to the max of p.loA and the min of B and p.loT. This follows the form of the reference's lower clamp. Ampdet, koef and deline each get a matching State or Pass struct, so one loop can hold them all.

In held, I skip the knee when e is zero. Inside the clamp, knee(L, 0) is 0 for any L, and an envelope tends to stay on one side of the clamp for long runs. The branch therefore predicts well and saves a division. The result must stay bit-equal to the old form, with the final multiply by four done as an unsigned shift. Tests should check that Held::step matches both kernels[0] and the 64-bit Reference at K = 0, including samples exactly at T and lo, where e is zero. They should also check that load fails for nonzero rate or for mismatched buffers. The tests' local wrap helpers become the shared wrap32.